The command-line option tests and several neighbouring sources have drifted from the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and a few brace-initialised lists are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated edits. I want these files to match the configured style exactly, so that a formatter pass leaves them untouched. Nothing should change in behaviour, test parameters or expected messages.

The test file builds argument vectors for the net-run option parser. `ReadsEveryOption` appends option/value pairs in a range-for over a braced list, and the `NetRunOptionsErrors` suite is instantiated with a long `::testing::Values(...)` of `BadCommandLine` entries. Each entry has a label, extra arguments, a flag saying whether the required arguments are prepended, and the expected error text. All of this is laid out by hand: arguments are aligned under the opening parenthesis of `Values`, and longer entries are broken after the boolean flag. That is not the layout clang-format picks with the current configuration, so the file does not survive a format pass unchanged.

The fix is to let the formatter decide the layout rather than hand-tune it again. For the instantiation, that means breaking right after `::testing::Values(`, indenting each entry one level, and keeping entries on a single line where they fit. Where an entry is too long, the formatter breaks right after `BadCommandLine{` and keeps the four fields together on the next line. In the for loop, the break moves, so `"--log_level"` ends one line and `"verbose"` starts the next. That splits a flag from its value, which is slightly less readable. I could fence it with `// clang-format off`, as I intend to do for `baseArgs` in the integration test. There, the flag/value column layout is the whole point of the code and the formatter would scramble it. Here the list is short and the pairing is still obvious, so I accept the formatter's output rather than scattering guards.

The same pass touches the other files. The log-level map initializer is one of them. The `valued` setter lambdas in `parseNetRunOptions` are another: their one-line bodies with two statements get expanded onto separate lines. The long string concatenations in the manifest tests and the `kBadInputs` table also change. All of these are whitespace and line-break changes only.

The edge case worth watching is string literals. Every expected error message has to stay byte-for-byte identical, including `"bad value '4294967296' for --num_inferences"` and the `missing required option` texts. Otherwise the test would quietly assert something different. The formatter moves tokens, but it does not split or join literals, and the labels used by the name generator lambda stay the same, so the test names in reports do not change. The boolean in each `BadCommandLine` must also stay attached to the correct entry, which it does because only the line breaks move.

As for verification, the existing tests are the check: the same suites and parameterised cases should run under the same names and pass exactly as before. Beyond that, running clang-format over each touched file afterwards should produce no changes. That confirms the files now sit at the formatter's fixed point, and later edits will not drag formatting noise along with them.